A procedure template's element list is bounded and checked by the base procedure type in plain ints, against a room and an input count that the base records only when storage is allocated. Element indexes are formed by adding two int counts, and the room is narrowed to int. Because of that, the check that argument binding is complete does not measure against the template's own counting pass. Binding, packing and status should be judged against exactly what the counting pass counted, in wide arithmetic. Out-of-range stores and reads should fail cleanly rather than wrap.

Today the template calls the base QV_ProcedureType for StoreElement, StorageStatus, NextElement and ElementCount. StoreElement takes an int index checked against m_elementRoom, which AllocateStorage fills by casting the element total to int. StorageStatus compares m_nInputs with m_countedInputs, also captured inside AllocateStorage. The template's Element computes m_nInputVars + m_nOutputVars in int before storing, so a large list can overflow before any bounds check runs. BindingStatus, which every reader of the element list relies on, inherits all of that.

I move these pieces into the template. LastArgument is where the counting pass hands its totals over, so I record m_nElementRoom there as a long long sum of m_nInputVars and m_nOutputVars, and m_nCountedInputs from m_nInputs. I do both before FinalizeConstruction and before the counters are reset. StoreElement takes a long long index and refuses anything outside that room or any case with no m_ppVars. Element widens before adding. StorageStatus loops in long long and keeps the same three-way result: StatusNoStorage with no values or list, StatusUnbound on any mismatch or null entry, else StatusDone. NextElement returns null when there is no list or cursor, or when the cursor has reached the room. ElementCount becomes static and still treats negative sizes as zero. The base's m_countedInputs goes away along with its StorageStatus and StoreElement. Whether the template's new counters survive a copy the way the base's did through CopyFrom still needs a look.

Tests should cover several cases. A filling pass that lists fewer or more elements than counted must yield StatusUnbound. Stores past the room must return false. NextElement must return null at the end of the list. Counts whose int sum would overflow must not wrap into a valid index.